When the chosen port is the simulated board but typed in lower or mixed case, such as "sim", the Not Ready dialogs behave differently from "SIM". Both the firmware and the platform installation commands should then offer to hold the boot button through a reset, exactly as they do for "SIM". That offer should only appear while connected to the simulated board. Today the choice depends on the letter case the user typed, so the same board gets different dialogs.

Today two places decide whether the Not Ready dialog offers the hold-boot-and-reset action. The first is `board_flash_job::wait_until_ready`, which compares `port_name() == "SIM"` with no connection check. The second is `ConfigEmulatorCmd::run`, which checks `is_connected()` and the same exact-case comparison. The engine's `target_control::on_simulated_board` already ignores case: today it uppercases the name, and it is moving to `port().is_simulated()`. So the GUI disagrees with the engine for a port typed as "sim".

I don't want to repeat the uppercase-and-compare in each caller. I plan one predicate on `emulatormodel`, `on_simulated_board()`, which returns `is_connected()` and `record_->line_simulated != 0`. The shared record carries a flag saying whether the line leads to the simulator. Reading that flag keeps the GUI in step with whatever the engine decides. It also folds in the connection check the flash job was missing. Both dialog call sites then pass `on_simulated_board()`. I still need to confirm that `line_simulated` is set on the engine side when the port opens, and cleared when it closes.

The test sets the port to lowercase "sim" and connects. It asserts the predicate is true. Then for both `firmware_command` and `platform_command` it answers the emulator config dialog and reaches the Not Ready dialog. It checks that the `HoldBootButtonAndReset` button exists, then cancels. Finally it disconnects and checks that the predicate turns false. That last check pins down that the offer depends on the connection, not just the port name.